Saving the settings can destroy them. When the storage card is full or removed while the configuration file is being written, a truncated file is left behind. The next start judges it corrupt and resets every setting to its default, and nobody was warned at save time. A file that cannot be opened at all is skipped silently too. Saving should either succeed completely or leave the previous configuration file exactly as it was. The operator should be told when settings were not saved, and callers should be able to learn whether the save worked.

Today `WriteConfigFile` opens the configuration path with `CREATE_ALWAYS`, which truncates the existing file right away. It then writes the version string, a CRLF, and each value line, each with its own `WriteFile` through `WriteText`. None of those results is examined. If `CreateFileW` fails, the function returns without a word. `AccessConfigFile` returns `void`, so whoever asked for `CONFIG_SAVE` cannot tell a saved file from an unsaved one. The old content is gone the moment the file is opened. Any failure after that, whether a full card, an ejected card or a write fault, leaves half a configuration. The loader then judges it corrupt and resets it.

The root problem is writing in place. Checking each `WriteFile` would let me report the failure, but the old file would already be truncated, so reporting alone does not help. I want the new content written to a sibling file and moved over the real one only once it is complete. I'll derive the temporary name from the path by replacing the extension after the last dot with ".TMP", so it sits in the same directory and on the same medium. I'll then use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Whether that call behaves as expected on the CE device path still needs a check on the target.

To keep error handling in one spot, I'll first build the whole file as a `std::string`: the version line, CRLF, and every formatted value line. Then I'll write it with a single `WriteFile`. This replaces the piecewise `WriteText`/`WriteConfigValues` pair. `WriteConfigValues` disappears from the header, so any other user of it needs a look. The 400-character line buffer and `FormatValue` stay as they are, so the bytes on disk should be identical to today's.

Several failure paths need care. If `WriteFile` returns FALSE, I take `GetLastError()`. If it reports success but `written` is short of the text size, I treat that as `ERROR_DISK_FULL`. A failing `CloseHandle` can also surface a deferred write error, so it counts when nothing failed earlier. The move is attempted only if everything before it succeeded. On any failure after the temporary file was created, I delete that file so no stray ".TMP" is left behind. If the create itself fails, there is nothing to delete. In every failure case the real file is untouched.

The operator is told through `ReportFileError`, the same helper the data-file paths now use. It gets the title "Cannot write configuration file", the real path, the system error and the note that the settings were not saved. `AccessConfigFile` has no window parameter, so I pass `GetActiveWindow()` as the owner. Whether that is acceptable at every place that saves, for example during shutdown, still needs a look. `WriteConfigFile` returns 1 or 0. `AccessConfigFile` becomes `int`, returns that value for `CONFIG_SAVE` and 1 for load and delete. The header comment should say that 0 means the operator has already been told and the old file is kept. Callers probably want to review whether to act on the result, for instance by not claiming the settings were stored.

A test should pin down four things. First, a successful save produces the same bytes as before: version line, CRLF, value lines. Second, after a simulated full medium or short write the original file is byte-for-byte unchanged, no ".TMP" file remains, the report appears once and the return is 0. Third, when the temporary file cannot be created, the same report and return of 0 happen. Fourth, a save over an existing file replaces it rather than failing on the existing target.